Across the test suite and the small clip-making tool, the clip descriptions handed to the fixture helpers are all kept in a local called plain `spec`. That short, generic name is used for several different description types: ordinary clips, corpus clips and rotated clips. It reads vaguely next to other specs and is easy to confuse or collide with. I want these locals named consistently and descriptively everywhere they build or hold a clip description. Every test must make exactly the same clips and check exactly the same things as it does today.

In this test file, several places build a description of a clip and then hand it to a fixture helper. The fixture's Source helper fills a `fixtures::ClipSpec` from `Mp4Clip()` with the name, 320x240, the length, 44100 Hz and two channels. One geometry case fills a `fixtures::CorpusSpec` for an odd 175x97 yuv444p clip at 24 fps. Another takes an `Mp4Clip()` at 320x240. The rotated case's check default-constructs a `fixtures::RotatedClipSpec` to ask `RotatedShownWidth` and `RotatedShownHeight` what the output should measure. The Swf/Flv test builds an `AviClip()` at 320x240 for 3 seconds. All of these locals are called `spec`.

The problem is naming, not behaviour. `spec` stands for three different types here, and the same bare word appears in many other test files and in the clip tool's `main`. It is probably also likely to shadow or clash with a broader name, either now or as the fixtures grow, and it says nothing about what is being specified. I will rename every such local to `clipSpec` across the project so a reader sees at once that it describes a clip to be generated. I considered renaming only where a clash actually bites, or picking a type-specific name for each of the three types. Either choice would leave the suite inconsistent. One name for "the description of the clip I'm about to make" is simpler to search and to follow.

Nothing else may move. Each field assignment keeps its value, and each call to `MakeClip`, `MakeCorpusClip` and the rotated helpers keeps its arguments apart from the variable name. In the Swf/Flv test, the local is read again later inside the loop, where the measured video span is compared with its `seconds` within 0.1. That use has to follow the rename, or the test would stop compiling or, worse, pick up some other `spec` in scope. Some declarations are const and some are mutable, and that stays as it is. I rename only the identifier.

The other files have a few shapes that need care. A `Case` struct in the rows tests has a member named `spec`, which is read later as `c.spec`. The joined-inputs test has a lambda parameter `spec` and a structured binding `[spec, length]` in a range-for. One CLI test reuses the same local twice, changing its name between two `MakeClip` calls. The clip tool assigns fields from `argv` with `atoi`. Each of these must be renamed at the declaration and at every use. For the struct, aggregate initialisation is positional, so renaming the member does not disturb the case tables. I still need to check whether any designated initialisers refer to the member by name.

The risk in a rename like this is a missed occurrence. That either fails to compile, which is harmless, or silently binds to another entity that is still called `spec`. I'll grep for remaining `spec.` and `spec)` uses in the test sources afterwards. Any that remain should belong to things that are genuinely not clip descriptions.

No new test is called for. The existing tests are the check: they should build cleanly and pass with identical expectations, because the generated clips are byte-for-byte the same inputs as before. The rotated geometry case is the best sentinel. Its width and height expectations come straight from the renamed default-constructed description.